The benchmark harness puts nginx in front of the servers only when it runs several of them, and that only works with a PostgreSQL store. When several servers are slower or faster than one, there is no way to tell how much of the difference is the proxy and how much is the extra servers. The benchmark should offer an option that puts nginx in front of a single server, with any store, so the proxy's own cost can be measured. The run's description should say when nginx is in use.

Today BenchServers reads --store and --servers out of argv and passes every other argument through. Everything to do with the proxy hangs on servers > 1. Only in that case does it require a store, add --max-connections-per-address 100000 to the server arguments, set the "N x otCloudServer (PostgreSQL) behind nginx" description, and call StartNginx. With one server the clients connect to it directly, so a one-server run through nginx cannot be compared against anything.

I'll add a --behind-nginx switch that sets a `proxied` flag and is removed from argv the same way the other options are. The store requirement stays tied to servers > 1, because one server on SQLite behind nginx is a sensible setup. The connection limit override and StartNginx have to run whenever servers > 1 or proxied is set. Once nginx is in front, every connection arrives from nginx's address and the per-address limit would throttle the benchmark. I'll add a comment saying that. For the description, the several-servers case keeps its current text. A single proxied server takes its existing description, either SQLite and files or PostgreSQL, and appends " behind nginx". That way a result can be read without knowing the flags. The header comment should document the new switch.

Port() and Hosts() already point at nginx once it has started, so clients should follow it with no other change, though I'll check that they key off nginx having started and not off the server count. The cases to test are --behind-nginx with no --store, and together with --servers 1.